Pushing each material's uniform blocks costs more GL calls than it needs to, on every draw. The per-block link-and-upload in the shader program's uniform buffer push should reach the driver with fewer calls. Linking to the program must still find the right binding point.

Today PushUniformBuffers walks the block list and, for each entry, unlinks it when FUniformBuffersModified is set. It then links the buffer to binding point i and links it to the program by block name. After that it opens a TBufferObjectBinding scope and pushes entry.Data. On the OpenGL side that is a binding-point call plus a bind, an upload and an unbind with a saved binding. This happens for every block of every material on every draw. I want one buffer-level call that takes the binding point and the data together. The OpenGL uniform implementation can then bind the indexed point and upload straight to the generic target. Other targets fall back to the separate steps.

Order matters. LinkWithShaderProgram reads the stored binding point, so the combined push has to come before the program link. That way the binding point is already set when the block is looked up. The generic uniform binding is left unspecified afterwards, so nothing here may rely on it.

A test should check the result for both a uniform buffer and a non-uniform one. It should pin down size, the stored binding point, the indexed binding, the contents, and that the buffer is left unbound. A bound buffer must raise the already-bound error and keep its old size.